The per-type JSON read hooks share the name of the base JSON reader, so a call like readJson(in, value) can mean either the hook or the generic entry point. That makes overload resolution and argument-dependent lookup hard to follow. Each type's record reader should have its own name. The engine view's accessor for its legacy parameter image should also be named for what it returns.

In this header each record type (DynoPoint, Specs, GearAnalysis, RoadPoint) declares a writeJson/readJson pair. The bodies hand off to readJsonFields with a field table. The same pattern repeats across the vehicle, sim, workspace, benchmark and simulation namespaces. Per the comment in the physics header, the base reader finds these hooks by argument-dependent lookup. Because the hooks carry the same name as the generic reader, one name covers both the entry point and the per-type customisation point. I want to rename only the read side to readJsonRecord, everywhere at once. That includes the odd ones: sessionFile, ShiftSchedule (which decodes a JSON string), and PhysicsParameters, whose UnmarshalJSON calls the hook directly and must follow. writeJson stays as it is. The base reader's lookup probably has to call the new name too, and I still need to check that. Any type I miss would silently stop being found, so a test should round-trip each record type, including PhysicsParameters in lenient mode.

Separately, Engine::LegacyImage returns a sim::PhysicsParameters pointer, so I am renaming it LegacyParameters. Its behaviour stays the same: null unless the view comes from a TXT document. Its callers need updating.